The header scan reads the field delimiter and the Message-ID/charset switches from process-wide globals. That ties every scan to one global configuration. Fields are also stored as flat text, so each writer, the JSON Lines one among them, has to parse the "(#n:) " heads back out of that text to find the entries. I want each scan to take its delimiter and switches from its own options. I want the scan to record where each entry of a field begins as it appends it. The output of every listing form must not change.

Today `blank_after_colon` compares the byte after a header name's colon against the global `g_delimiter`. `take_address` and `take_from` pass that same global as the "other" character. `want_extra_facts` reads `g_settings->msgid` and `g_settings->utf` to decide whether to look for a Message-ID and a charset. The multi-value fields (from, the address fields, message_read, attachment_info) are plain `field_text`. `append_entry_head` writes a head into them and the caller appends the value and two spaces. Writers then walk the text again, with something like `for_each_entry` and `entry_head_length`, to split it into entries.

The scan state already carries `scan.options`, so the delimiter belongs there. `blank_after_colon` gets the scan as an argument and reads `scan.options->delimiter`. Callers that used to pass `g_delimiter` as the second choice pass the option value instead. `take_date` keeps `'\t'`. For the entries, I switch the field type to an `entry_field`: its `text` plus an array of `entry_place` records holding head offset, text offset and number. `append_entry_head` presumably fills in a place when the head fits whole. Each append of a value and its padding then goes through `.text`. In the read-flag handlers, `read.clear()` becomes `clear_entries(read)`. That matters: clearing only the text would leave a stale count pointing past the end, and a writer would then read entries that are no longer there. I'd rather keep the scan writing the same bytes it writes now and only add the places. Having every writer re-derive entries is the parsing I'm trying to remove. Changing the text layout would also alter the delimited listing.

The Message-ID and charset code (`empty_line_at`, `find_empty_line`, `in_header_block`, `take_message_id`, `take_charset`) has nothing to do with per-field headers. I move it into its own unit behind a header that this file includes. `scan_text` still checks `want_message_id`/`want_charset` and calls into it. The `k_message_id_name`/`k_content_type_name` constants go with that code. The SSE2 block search and the rule that a header longer than a chunk counts as header move over unchanged. `want_extra_facts` leaves this file too. Wherever it lands, it should read the switches from the scan's options rather than `g_settings`; that still needs checking. Once the move is done, the includes for `readable_text.h` and `run_settings.h` are no longer needed here, and the matcher header comes in.

Edge cases. A field near capacity can cut a head short. Only heads that fit whole get a place, so the writer must treat any text before the first place as an unnumbered entry. `visit_entries` does that, and it covers the message_read start value " Unknown  ". Body entries carry `k_body_entry`, not a number. The places array is sized from the shortest head and the two-space padding, so it cannot overflow. The read-flag handlers clear before appending. The Mozilla flag always appends one entry. The MAPI flag may append none and then leaves the field empty, not at the start value, which matches what happens now.

Other changes: every writer that parsed heads out of the text switches to `view_of`/`visit_entries`. That includes the JSON writer, whose `append_entries` and `append_read_flag` go. The record header drops its include of header_values.h and gains the entry types. Other scan callers of these fields need the same `.text` treatment.

Tests should check that the delimited, readable and JSON outputs are byte-identical before and after for mailboxes with several From/To entries, body entries, attachments and both read-flag styles. They should also check that a truncated head yields a leading unnumbered entry, and that a non-default delimiter in the options is blanked after a colon. Message-ID capture must still stop at the first empty line, with LF and with CR LF.